Scanning a tree has three problems today. A file with several hard links is read once for every name, and nothing in the output shows that the names are the same file. Ctrl-C or SIGTERM kills the scan outright, which can leave half a record line on standard output and an unhelpful exit status. If a worker thread cannot start, the whole process aborts. What is wanted: each such file is read once, and every later name gets the same figures plus a pointer to the first name. A signal ends the scan with only whole lines written and exits with 128 plus the signal number. A thread that cannot start produces a clear error and status 1.

ScanCommand now feeds a PathQueue of plain strings. It walks each root with WalkTree, and each worker pops a path, calls AnalyzeFile and writes the line under RecordOutput's mutex. The queue carries nothing but the path, so a second name of the same inode looks like a new file and gets read again. No signal handling is set up, so SIGINT takes the default action and can land in the middle of console.Raw. Worse, if std::thread throws while the worker loop is still starting threads, the vector holds joinable threads when the exception unwinds, and that means std::terminate. ProgressTicker has the same weakness in its constructor.

For hard links I want the queue to carry the walk's whole item: its FileId, same_as and more_names. A small shared table then serves the later names. The walk registers a first name that has more names coming. When that file's record is done, the worker hands it to the table. Any names that arrived while it was being read get copies with their own path and same_as set, and the record is kept for names still to come. Always reading again would waste the I/O that this change exists to save. Keeping every record forever could grow without limit on a tree full of links, so I cap the kept records at 64 MiB in total, measured by line length. A name whose record was not kept is simply read again: the bytes and figures are the same, and it still points to the first name through same_as. An entry is forgotten once a name arrives with more_names false. ScanRecord needs the optional same_as field, and the line formatter probably needs a look so that it prints it.

For signals I block SIGINT and SIGTERM before any scan thread starts, so every thread inherits the mask. One watcher thread reads them from a signalfd, which lets the reaction take mutexes freely; a classic handler could not do that. On the first signal the watcher sets a stop flag, marks the output as interrupted and stops the queue. RecordOutput::Write refuses new lines once interrupted, but a line already holding the mutex finishes. An eventfd wakes the watcher at shutdown. A signal that arrives just as the scan ends is collected with a zero-timeout sigtimedwait before the old mask is restored, so it still sets the exit status. AnalyzeFile gains an optional stop pointer and throws ScanStopped at the next block, so a large file does not hold the exit back. The worker then returns without writing anything.

For start failures I start the watcher and the workers inside a try block and keep the system_error's message. A guard object stops the queue if an exception is unwinding, then closes it and joins the workers, so no thread is ever destroyed while joinable. If anything failed to start, the walk is skipped and the scan reports that its jobs could not start, with status 1. The progress ticker just runs without its line if its thread cannot start. A signal takes precedence over both this and write errors in the exit status.

A listing of the walked paths without reading them should get the same signal treatment. It also needs WalkPaths over all roots in place of one WalkTree call per root, presumably so that link detection spans roots.

Tests should check that two links to one file produce two lines with identical figures, the second carrying same_as. They should cover names that arrive before the first read ends, and a third name after the record was kept. After SIGINT during a scan of many files, every output line should be whole and parseable and the status should be 130, or 143 for SIGTERM.